When the form loads its saved settings, the width, height and quality boxes show whatever the store holds. A stored "-3", "0", "1e9" or "nan" appears as is and is written back on save. Loaded numbers should fall within each box's range, with sensible defaults for non-numbers.

Today subGetSettings puts the raw text from settings.read(kWidth) and settings.read(kHeight) straight into txtwidth and txtHeight, with no check at all. Quality is read as a 16-bit number that falls back to 0, then clampQuality() runs on the box. Typing and the arrows can never produce these values, so the store is the only way bad numbers get in. I move the range rules into Settings: readWidth, readHeight and readQuality. A value outside a box's range becomes its nearest limit, using kMinSize, kMaxWidth, kMaxHeight (240) and kMaxQuality. Quality follows the typed-value rule, so -5 or 70000 becomes 100. Text that is not a number gives the key's default. The form then just sets the returned text. This keeps the rules in one place, so other readers such as readStartNumber can share them.

The tests should pin down the edge cases. For width: "0" and "-40" give 1, " 90 " gives 90, "nan" and "" give 110. For height: "inf" and "abc" give 130 and "280" gives 240. For quality: "1" stays 1. The old expectation that "abc" stays "abc" has to change. Separately, menu clicks now resync their check marks through showOptionsInMenus. So I also call it at the end of loading, which probably makes the menus match the loaded options from the start.